Command handlers all over the code reach straight into the main window's state flags and widget members, for example to check whether an analysis is running or the list is empty. The window's state should only be readable through its own interface, so that the window can change its internals without breaking every caller.

Right now SaveBPMsToID3Tags reads window.m_bAnalysisInProgress and window.m_bListEmpty directly to decide whether to inform the user and return. The list loading, saving and export handlers do the same, and so do ListCommands and the benchmark. Some of them also write these flags, for instance setting m_bListEmpty to false after rows are appended. They also use widget members such as lvFiles, sldrAccuracy and the mnuTools_ actions as direct fields of frmTempoProbe. That couples each command file to the window's private layout. I want read-only queries, isAnalysisInProgress and isListEmpty, plus one narrow mutator, clearListEmpty, rather than a public setter that could put the list back into an inconsistent state. The widgets move behind controls(), which lives in a separate frmtempoprobe_controls.h header that only the callers needing widgets include.

In this function the behaviour must stay identical. The in-progress check still comes before the busy and no-files checks, each with the same message. The other callers need the same mechanical update, and I probably need to search for any stragglers. Tests should pin down that the order of the guards and the dialogs they show do not change.